The picture generator still draws and writes a "gui/move.bmp" four-arrow drag icon that nothing needs any more. Keeping it means dead drawing code and a stray output file each time the tool runs. Please stop producing that icon, so the generator only makes images the game actually uses and the remaining pictures come out as before.

The generator's main builds a fixed array of Picture entries, each holding an output path, a size and a drawing callback. One entry pairs "gui/move.bmp" at 32 with the Move function, which draws two crossing white bars and four triangular arrowheads to show the map being dragged. The drag icon is probably no longer referenced wherever the GUI loads its images, so this entry only writes an unused file. The cleanest fix is to drop both the table entry and the Move function. Leaving Move in place, unused, would just add a dead function, and commenting out the entry would leave the same clutter.

Other entries don't depend on Move. Arrow, CursorTarget and Mouse stay as they are, and the two lmb and rmb lambdas are untouched. I still need to check the rest of the project for anything that loads or ships move.bmp, such as asset lists, install rules or a committed copy of the file, and remove those too. A useful check afterwards is that running the tool writes exactly the four remaining files and no move.bmp.